The company look-up on this form nags too much. Today, closing the company pick list without choosing always shows "You must fill in the Requesting Doctor First!", even when the requesting doctor is already filled in. The reminder should only appear while the doctor box is empty. Once a doctor is entered, cancelling the pick list should stay quiet. Picking a company should still fill the account, and a text that matches nothing should still say the account was not found.

The test for the company look-up never sets the doctor box. Its "cancelled" row expects the doctor reminder no matter what, so it treats the reminder as part of every cancel. The requirement is narrower: the reminder only makes sense while txtDoctorID is empty. So the test needs to say what state the doctor is in. I add a doctor column and set txtDoctorID before the tbCoCompany rows are inserted and the picker is installed. The old "cancelled" row becomes two rows. In "cancelled, no doctor" the doctor is empty and the reminder is expected. In "cancelled, doctor filled" the doctor is LD01 and no message is expected. The "picked" and "nothing found" rows get LD01, so their existing expectations (ACME MINING filled in, and "Account ZZZ not found on file.") are checked with a doctor present. That also shows the doctor check does not disturb those paths.

The form's handler for closing the pick list probably has to test the doctor box, which still needs a look. The important edge is an empty doctor compared with a filled one. Whether a doctor made only of spaces counts as missing is something I should check against how the form trims its text. The test pins down three things: the reminder text appears only when the doctor is empty, cancelling leaves the account blank in both cases, and the other outcomes do not change.